The sample's scripted tests only drive the program headless from an input script, so nothing checks that the same actions done by a real user in a real SDL2 window on X11 give the same result. I want a test, run under a virtual X server with mouse and keyboard events sent to the window in real time, that repeats the script's actions and then checks two things. The typed player name, including the Alt-produced character, must reach the INI. The final frame must match the headless run's at screen precision, showing the title screen with Quit pressed. This guards the windowed input path, which the headless runs never exercise.

Right now the file's tests, such as the SampleScriptedRun fixture, compare headless runs against each other: the run.wav and shot files are equal between run() and again(). That shows the scripted input is deterministic. It says nothing about whether SDL2 window events (mouse moves, button presses, key presses with Shift and Alt, the right click) turn into the same actions the script encodes. I'll add a standalone test, LauncherOnX11. It first makes a headless reference run with -nogfx, -input KESTRUM_SAMPLE_SCRIPT, -frames 1000 and a screenshot. It then starts the program with -window and its own screenshot, after useSdlOnXvfb() points SDL at the virtual display. I'm assuming that helper and ProgramRun's waitForEnd and signal exist or get added alongside; that still needs a look.

The actions run as a bash snippet through std::system, using xdotool with --sync searches and short sleeps, because the input arrives in real time and not frame by frame. Quoting the whole script in single quotes means any single quote inside must be escaped as '\''. I do that with std::regex_replace rather than writing a temporary script file, which is why <regex> comes in. <csignal> is for SIGTERM: if the program hasn't ended within 30 seconds I terminate it so the test can't hang, and the exit-code expectation then reports the failure.

Pixel-exact equality with the headless frame is too strict, since the real window goes through a display surface. I compare with sameAt565, which matches at 16-bit screen precision. The INI check reads SAMPLE/PLAYER through CConfig and expects "Ola" followed by byte 0x9C, the character Alt+S produces. The test stays DISABLED_ by default and is meant to run under xvfb-run from CTest, since normal runs have no X server or xdotool.